A skit list left in the skits folder (zolvane.syn) is merged at every start. Today a list that is damaged can stop the screensaver and the settings from starting, and it does the same on every later start. A list with more skits than the catalogue has free slots can lose the skits it did manage to merge. A read-only start merges the list and consumes it, but it cannot keep the new skits. The wanted behaviour is that a start always goes through. Problems go to the trace as one ERROR line. A damaged list is set aside, the skits that fit are saved, and a read-only start leaves the list for a later start.

At present ImportAtStart finds the list, deletes it if it is over kMaxSkitListBytes, and otherwise calls MergeSyncFile(path, false) with nothing around it. Any exception from reading or merging therefore escapes the start. The file stays in place, so the next start fails the same way. A read-only catalogue also merges the list and consumes it, even though the added skits last only until it closes. Inside the merge, a failure can leave records in memory holding text ids whose texts the pak dropped. The next merge then hands those same ids to its own skits.

I plan to give the merge one internal entry point, Merge, which takes a ListSource so that the skits folder can be treated differently from a downloaded list. Two new error kinds, EMaxEntries and EDamagedList, let ImportAtStart catch the cases it expects. EMaxEntries means the skits that fit were already saved, so I only trace it. EDamagedList leads to renaming the file to path + ".damaged" and tracing whether that worked. Any other exception is traced, and the list stays in place. A read-only start returns before the size check, so the file waits untouched. A Rollback guard snapshots header_, opsBlock_, records_ and changed_, and restores them unless Keep() is called. That is simpler than undoing each change by hand.

The test writes plain text as the list and expects the catalogue to stay at one record, the list to be moved to .damaged with its content intact, and a single ERROR line in the trace. Next, 119 skits are written as the list, and the ops file is then write-locked for a read-only open. The read-only open must leave the list in place. A normal open must then end at 99 records, the list must be gone, and the trace must carry the "merged up to the last free slot" line. Reopening must show that skit99.gif is persisted. The trace text uses JoinPath, so the test includes library/Paths.h.